Exporting a grid as tab-separated text is slower than it should be for wide, many-row grids. The export gathers every cell's text into a staging buffer, a tile of columns at a time, and only then copies those texts into the output lines. That detour adds memory traffic and bookkeeping for every cell, even though most cells are only a few characters long. The grid should write its cells straight into the lines the export has laid out. The output must stay byte for byte the same, including empty cells, oversized texts and texts held apart from the shared blocks.

Today the export sizes every line first from the lengths alone. It then walks the columns in tiles whose width is at least 16 and otherwise 4096 divided by the line count. For each tile it asks `Griglia::testiColonne` to fill a vector of `std::string_view`, column after column. That function goes down each column through `Colonna::testi` and prefetches the places of the column two ahead. The export then reads those views back row by row and copies each with `CopiaBreve`, followed by a tab. Every cell therefore costs a 16-byte view written, then read again in a different order. The staging vector is also sized by lines times tile width.

I want the grid to do the copy itself. The new member takes a column range, a row range, a separator, the output buffer, and the per-row offsets. It writes each row's texts in place and moves that row's offset past them. I also considered shrinking the tile to cut the staging cost. That still leaves the views and the transpose between column-major filling and row-major copying. Reading down the rows with a few dozen columns side by side keeps each column's places streaming in order, without any intermediate store.

Inside, I set up a small reader per column: the column, its single block when `basi.size() == 1`, and the number of rows kept as places. That number is zero when `righeUguali > 0`, and `righe()` otherwise. For a row below that count, I take `inizi[r]` and `lunghezze[r]`. If there is one block, the start lacks `kPropria`, and the length isn't `kLunga`, the text is a view straight into the block. Otherwise I fall back to `testo(r)`, which covers own texts, long texts and multi-block columns. A column with no places (count zero) always goes through `testo(r)`, since it holds one text for all its rows or none. A row past a column's places in a column that has some yields an empty text, so only the separator is written. The offsets are indexed by `r - prima`, so a subrange starting mid-grid must work.

`CopiaBreve` moves from the export code into the grid's file with `<cstring>`, because the grid now does the copying. `testiColonne` goes from the class declaration and the export. I should check that nothing else calls it. The export keeps its sizing pass. It now writes the header line itself, with the tab after each name, and then hands the rows to the new member. Its comment describing tiles of a few thousand cells needs rewording.

The existing test of cells shown from shared blocks compares `testiColonne` output with `cella`. I'll replace that with a helper that lays out lines from the cell lengths plus two separators and calls the new member with '|'. It should pin the whole grid and a tail subrange such as rows 3 to 5. After a large own text is written into column 0, it should pin a middle range, so the fallback path and the empty cell are both covered. The existing `cella` and `aggiungiLunghezze` checks stay.